The screenshot tool grabs the axis window, its point-table editor, its print previews and its parameter list in English and Japanese, but it never captures the dialog that shows the axis's version and lets the user change the access level. That dialog is opened from the corner button of the axis window. Without a picture of it, the manual cannot show it, and a layout or translation fault in it goes unseen in both languages. I want the tool to write an extra image of this dialog for each language. It should be taken while the demo axis is still open, and the run should fail if the dialog cannot be grabbed.

Right now the tool works through the demo MDB axis in a fixed order. It grabs the points editor, the point-table print preview and the parameter list at the normal level, then again at "Custom". After that it hides the list, hides the editor, stops the demo bus, and grabs the "nothing found" link report. Each grab returns 1 from main if it fails. The access-level dialog is not in this sequence, so no image of it is ever written.

The natural place for the new grab is right after the parameter list is hidden and before `editor->hide()`. At that point the axis window is still up and the demo bus is still answering. I open the dialog the way a user would, through `editorWindow->PressVersion()`, and call `Settle()` so it finishes laying out. I then find the dialog with `findChild<kvl::CConfirm *>()` on the editor window. That needs the `common/CConfirm.h` include. It also assumes the dialog is parented to the axis window, which I should confirm in PressVersion. If the lookup returns null, I return 1, the same as the other grabs, so a missing dialog fails loudly instead of silently producing no file. After the grab I close the dialog so it does not sit on top of anything grabbed later.

The header comment needs updating too. The intro sentence and the list of output files should both mention `access_<lang>.png`. A check should pin down that a run in each language writes `access_en.png` and `access_ja.png` next to the existing images. It should also confirm that the later `link_none` grab is still produced.